The program can only reach the controller through a serial port. The window owns the port and does everything port-specific itself: opening it, closing it and dropping unsent bytes, noticing an unplugged device, and sizing long jobs by the baud rate. That leaves no place for the other kinds of connection the settings can now describe. Connect, Disconnect and a lost connection should work the same for whichever kind the user picks. Files and pictures should still go out in pieces small enough for Stop, and progress should still show, even when no baud rate sets the pace.

Today the window holds a `QSerialPort`. `openSerialPort` copies each serial setting onto it and opens it through `serial::openExclusive`. It hands it to `lineOut` with a byte rate from `printer::lineBytesPerSecond`, attaches the modem lines, and writes a status line from the six setting texts. The local `closeDroppingUnsent` clears the port's output and releases the lock, with signals blocked. `handleError` treats a resource or read error as a lost device, and builds the message from `openPortName`, which `startSession` stores. Piece sizes for files, zero bytes and picture bands all read `serialSettings().baudRate`.

Every one of those steps assumes a port, so another kind of connection has nowhere to fit. I want the window to talk to a link object instead. That object opens with a refusal text, closes while dropping what is unsent, reports a lost connection with a ready-made reason, and gives its display name and connected text. The serial link is made once in the constructor and kept for the window's life. Its `lost` and `readyRead` connections are set up there, and the test accessor still reaches the same `QSerialPort` through it. Any other kind is built fresh at each Connect and held in `otherLink`, and its two connections are made then. `link` points at whichever one is in use. Picking serial again resets `otherLink`, which should take that object's connections with it.

I also considered making the serial port afresh each time, like the others. I reject that because the constructor wiring and the test access both rely on one stable port. With the reason coming from the link, `openPortName` goes. `startSession` keeps its parameter for now but ignores it. Modem lines only mean something for the serial link, so `lineSignals->attach` runs only when `link == serialLink`.

Closing needs care. Tests may swap another device into `lineOut`, so the new `closeLine` closes the link only when `lineOut.device()` is the link's device, and otherwise closes that device directly. Both `closeSerialPort` and `closeEvent` use it. `handleLost` keeps the old order: abandon the transfer, detach the signals, close, show the box, then run the normal disconnect. That still stops a flood of errors before the box waits. I still need to check that the serial link's close keeps the old behaviour: clear output, release the lock, and stay quiet while it does.

For pacing, `pieceBaudRate` gives the serial baud rate, or 0 for a link that sets its own pace. Files and zero bytes pass that to `filePieceBytes`. Pictures use `bandBytesFor(baud)` when there is a rate, and otherwise a file-sized piece, so Stop still has places to stop. I should confirm that `filePieceBytes(0)` really returns a sensible size. `serial::bytesQueued(lineOut.device())` becomes `lineOut.queued()` in the controller model and in `reportStop`. A paceless link cannot predict a job's length, so the transfer panel appears once the job has run `progressFromSeconds`.

Tests should pin down several things:
- A serial Connect still attaches the modem lines, shows the link's connected text, and starts a session.
- A lost serial device shows one critical box with the link's reason and leaves the window disconnected.
- A non-serial link gets no modem lines and has its `lost` and `readyRead` signals wired.
- Going back to serial releases the other link.
- With a test device substituted in `lineOut`, disconnect closes that device.
- Piece and band sizes for a baud of 0 fall back to the file-sized piece.